In a window, the game's picture is stretched over the whole client area and loses its 4:3 shape. It should keep its proportions, centred with black bars around it. Frames should also be composed at a whole-number scale so edges stay sharp. The fake video backend used by the tests has to mirror this.

The fake backend's state struct records what happened during a test. Right now it keeps the last shown picture: either the flipped back surface, or the source stretched with CopyOf over clientWidth × clientHeight. The primary surface now hands over a frame that carries a picture and the rectangles that changed. It also reports an output size and a largest compose scale. So the state needs a knob, largestScale, that tests can set; it defaults to 1 so existing tests keep composing at 1x. It also needs lastChanged, so tests can check which areas the display reported as changed.

I'm redefining `shown` as what a monitor would display: a surface the size of the output, with the picture fitted proportionally by PlanPresentScaling and black everywhere else. That replaces the stretch. The windowed test should then check the centred destination rectangles, including a tall client area where the bars are above and below the picture.